The command-line power logger still does its radio handling on its own. It opens and configures the port itself. It keeps its own flag for failure episodes and does the single-retry measurement itself. It also needs main to run a one-second timer that reopens a lost device. The window's sweep now handles command mode, recovery and reopening through a shared path. The logger should behave the same way, so the two tools do not drift apart and each fix does not have to be made twice. The user-visible messages and the stop behaviour should stay as they are now.

Today PowerLogger owns a Radio and acts as a CommFailureReport. It tracks failing_ itself. showCommFailure prints one message per episode, choosing the text by whether comm_.portLost() is true. measureSweep retries a failed point once, clears failing_ and counts recovered_ when a level comes back. Reopening is handled by retryLostPort, which main calls from a QTimer every kPortRetryMs. Main also prepares the line settings, opens the port and turns off handshaking and RTS before it builds the logger. All of this duplicates what the analyzer does, and the two copies can diverge.

My plan is to give the logger a RadioSession and make it a LinkReport. The session provides measure(i) with its retry and recovery, inTrouble(), and a reopen driven by a Timer. I pass that Timer in as reopenTimer, sized by RadioSession::kReopenPeriodMs. The logger then needs only the reporting hooks. troubleBegan picks the message from LinkTrouble::DeviceGone versus the no-answer case, and troubleEnded increments recovered_. showCommFailure shrinks to setting stopRequested while stopping. requestStop checks session_.inTrouble() instead of failing_. failing_ and retryLostPort go away. I could have kept a separate reopen timer in main, but that would keep the duplication I am trying to remove.

Port opening has to pass through the session, so the logger gets openPort(). It calls session_.openPort(state_.settings.port) and then checks comm_.portOpen(). main then builds the logger before opening the port. That changes deviceName: comm.devicePath() is not known when the config is filled in. It becomes a std::function<std::string()> that reads the path when a message is printed. The baud handling moves as well. main stores an explicit --baud rate, and the session probably turns a stored rate index into its rate. The rateForBaud call in main goes away, but I still need to check that the failure message, which prints settings.baud, stays readable. I also need to check whether the session's open turns off handshaking and RTS as main did before. ComPortDialog and MainWindow move to the session too, so the GUI's own retryLostPort goes.

Tests should cover these points. Exactly one message is printed per episode, with the right text for a lost device and for a radio that does not answer. recovered_ is counted once when the episode ends. A stop during trouble sets stopRequested immediately. A stop during a healthy exchange lets that exchange finish. openPort returns false when the port cannot be opened, and the device name shown is the path chosen when the port opens.